The settings dialog's simple view only hides the advanced controls by shrinking the window. They stay reachable with Tab and are still announced by screen readers, so keyboard and screen-reader users land on controls they cannot see. In the simple view, those controls should be out of reach.

Right now Initialise sizes the dialog to the simple rectangle, and SwitchView grows or shrinks the fixed height by AdvancedAreaHeight(). Nothing else changes. The advanced widgets are still visible to Qt; they are merely painted outside the client area. So the focus chain and the accessibility tree still contain them. The fix is to toggle their visibility together with the resize. I don't want to keep a hand-written list of advanced controls, because it would drift. Instead I pick every direct child whose geometry top is at or below the simple height. That height is the template height minus AdvancedAreaHeight(). Only direct children are needed, since nested widgets follow their parent.

Order matters. When going to the advanced view, I show the controls after growing the dialog. When going back, I hide them before shrinking. Initialise also has to hide them once at startup. A widget that straddles the boundary, starting above the line, stays visible. Hiding a child should not move it, so its geometry should still be there for the next check.

Tests that type into the mask field must switch to the advanced view first. A test should pin down that the mask field is hidden initially and becomes visible after SwitchView.